The localisation engine tests have a start-up test that packs together unrelated things: recounting an existing cache, deleting leftover partial copies, reporting local files, rejecting a missing root, and how a minimum-free limit turns into a maximum space usage. When it fails, its name says little about what broke. The minimum-free checks belong with the test about copying and refusing by the room left. The start-up checks belong with the test that the running total never wraps. Each test should read as one behaviour and keep the same guarantees about space accounting.

Today StartUpCountsTheCacheAndMinimumFreeLeavesTheLimitFree builds its own Engine over a hand-populated root. It checks that usedSpace is 40 and that both .tmp leftovers are gone, checks reportLocalFiles, and checks that constructing on a missing root throws fs::filesystem_error. It then switches to eMinimumFree and checks maximumSpaceUsage against fs::space(root).available. A separate test, CopiesMadeBehindTheEnginesBackNeverWrapTheTotal, starts from makeEngine(1000) and localises a 50-byte file. The minimum-free part has nothing to do with start-up. It is about how much room the engine may take, which is what ChecksCopiesAndRefusesByTheRoomLeft is already about.

So I move the two minimum-free assertions to the end of ChecksCopiesAndRefusesByTheRoomLeft. There the engine holds a 9-byte copy, so the expected usage becomes 9 plus available, with the same 64 MiB tolerance, because free space on a real volume drifts while the test runs. The second check stays the same: a minimum of available plus 2^40 must clamp maximumSpaceUsage to 0, not wrap around. I reuse the test's engine instead of building a fresh one, so the limit is read against a cache that really holds something.

The rest of the start-up test merges into the never-wrap test as StartsFromARecountAndNeverWrapsTheTotal. The missing-root throw goes first. Before makeEngine I write a 1000-byte deep/b.exr.tmp, with a comment that it is left by an unfinished copy and is deleted, not counted. After construction I assert it is gone. The later assertion that usedSpace is 50 after localising counted.exr then also shows the 1000 bytes were never added, which fits a test about the total. I drop the separate _srv/a.exr.tmp case, the 40-byte recount, and the reportLocalFiles check. I need to confirm those behaviours are still pinned by another test before I rely on that. If they are not, the recount of an existing copy at start-up should come back here.

In the tool tests, the same push for readability applies to ParsesAndFormatsSizes. The table of text and byte pairs becomes one EXPECT_EQ per size, so a failure points straight at the input. The bad-input loop stays as it is. Nothing in the engine itself needs to change. These are test-only edits, and every remaining expectation must still hold as written.